Some layered PSD/PSB files carry no merged composite image. Today we read the page from the merged image data only, so these files convert wrongly or fail. When the composite is missing, the page should be built from the layer data. If that cannot be done, the converter should exit with a distinct code that asks for a composite, not the generic failure.

Right now OpenPsdRows reads the layout, works out the channels through PsdChannelsUsed, and builds its rows from the merged image section. A document can have layers but an empty or absent merged image. For such a file that path has nothing real to read, even though the pixels are all in the layer records. So I branch early. When layout.layer_count is nonzero and PsdMergedImageMissing says the composite is absent, I hand off to a layered row source. I keep the merged path as the default so ordinary files behave as they do now. Layer reading is costlier and more fragile, so I only take that path when the composite is missing.

The layered reader needs to find the layer records, so the layout records layer_info and its length, for both the classic layer info and the Lr16/Lr32 block. It also keeps the resources offset. PsdBlockHasLongLength becomes public for the record walk. The unpredict routine is lifted out so layer channels with ZIP prediction can use it. Where a layered composite can't be produced, the error is tagged so RunConverter returns kExitNeedsComposite. Tests should cover a flattened file (unchanged), a layered file lacking the merged image at 8/16 bits, a layered file whose composite is present (it must still use the merged data), and the refusal exit code.